When another user deletes a group while someone has the add-task window open with that group chosen, clicking Add makes the database refuse the to-do, and the whole program ends. Instead the user should get a warning, keep what they typed, and pick another group.

Right now cmdAdd_Click reads the group id from the combo's current text with Module1::RowId and goes straight to executing Statements::S8. The combo was filled earlier, so a group removed since then still shows up. The insert then fails and, as the code stands, the program ends. Before the insert I'll query the groups again through Statements::S1 and walk the recordset for the chosen groupID. If it isn't found I warn with "The chosen group no longer exists. Choose another group.", call Module1::RefreshLists so the stale entry drops out, put focus on cbGroups and return without inserting. That needs the Recordset header. I'm guarding in place rather than catching the failed insert, since the failure currently ends the program. The lookup and the insert are not atomic, so a deletion that lands between them is probably still possible, but this covers the ordinary stale-list case.

The test extends the refusal case. It fills the form with the group at combo index 1, deletes that group with Statements::S5(2), and clicks Add. It expects that exact warning text, the window still visible, no group selected (-1) and the other fields kept, one group left in the combo, no task stored, and the program not ended.